When a refresh cannot inspect some containers, the note that usage data is incomplete always comes out in English, even when the app runs in German. Because the same sentence goes to the log, it cannot simply be translated where it is built. The window and the command line should show the note in the user's language, with correct plural forms and the docker error described the way other docker errors are shown. The log line should stay in English, since logs are read and compared in English. A German test should cover both at once.

Right now `InventoryRefresh::run` builds a single `problem` string when `two.inspection.missing` is not empty. It reads "%1 of %2 %3 could not be inspected — %4", with `nounFor` choosing between "container" and its plural, and the reason is either the first entry of `two.inspection.errors` or "docker inspect returned no data". That one string goes into `landed.usageDataProblem`, into the posted copy in `model_.inventory_.usageDataProblem`, and into the "Usage data INCOMPLETE: " log line. So whatever the user sees is the log's English sentence.

The fix is to build two strings. `problem` stays exactly as it is and is used only for the log. A second string, `shownProblem`, goes into both `usageDataProblem` assignments. I thought about running the existing string through `tr` after the fact, but that does not work. `nounFor` only knows English plurals, and German puts the count in a different place. The shown text has to come from one `AppModel::tr` call using the `%n` plural form on `containers.size()`, so translators get the whole sentence and its plural forms. The missing count and the reason become `%1` and `%2`. The fallback reason gets its own `tr` as well. The real docker error should be passed through the describing helper that other shown docker errors go through, which is probably in docker/DockerError.h, so I need to include that header. The log keeps the raw first error.

The lambda passed to `model_.post` currently captures `problem`. It now also has to capture `shownProblem`: `problem` is still needed there for the log call, and `shownProblem` is needed for the inventory field. Both assignments have to change together, or the snapshot built off-thread and the posted inventory would disagree. I should check whatever else reads `usageDataProblem`, such as the command-line output or any tests that expect the English wording, and expect them to now follow the locale.

On edge cases: when the inspection is complete, both strings stay empty, as before. When `errors` is empty, each string falls back to its own form of "no data". For the German catalogue, the plural entry needs its forms filled in. The expected German reads "Nicht untersucht: 13 von 13 Containern — …", so the translation reorders the sentence. That is exactly why string concatenation would not have worked.

The test should use the German translation test setup. It should make every `inspect` call fail with "Error: No such object: x", refresh, and then check two things together. First, that `usageDataProblem` is the German sentence with "13 von 13 Containern" and the error text. Second, that the "INCOMPLETE" log line is still "13 of 13 containers could not be inspected — Error: No such object: x". That pins down both the translation and the fact that the log stays English.